Text files we load are already fully in memory, yet they are still split into lines by going through a byte stream, one copy per line. The check that rejects binary content also looks at every byte on its own. Loading large strategic-map and BTD text files should be cheaper. The lines that come out must stay exactly what the stream reader gives today in every line-end mode, including stray CR or LF bytes inside a line. The binary check must still report the very first control byte that is not allowed. Tests should hold both of these in place.

Today gmReadLine pulls one line at a time from a BinaryReader. It ends a line on LF in modes LF and CR LF, on CR in mode CR, and on nothing otherwise. Any CR or LF left inside the line is dropped. The test helper readAll goes the same way. I want an in-memory splitter over a string_view that returns views into the bytes. It copies into its own buffer only when a line still holds a CR or LF that has to go. The stream path stays as the reference. The BTD reader can be made generic over a "lines" source with atEnd and next, so that one body serves both the stream and the bytes. That is better than a second copy of the parsing. The strat-map reader's per-line field vectors can also give way to a small cursor over commas.

The edge cases are the line ends. In CR LF mode the splitter ends on LF, drops the CR just before it, and also drops any lone CR in the line. So "a\rb\r\nc\r\r\n" has to read as "ab" and "c", and the final terminator must not yield an extra empty line. In CR mode an LF is simply removed, so "a\nb\r\nc" reads "ab", "c". Mode 1 and mode none keep everything as one line. The test should run every existing case through both readers and expect equal results.

For firstNonTextByte I step eight bytes at a time. I use the borrow test (word − 0x20 per byte) & ~word & 0x80 per byte. It can flag a word that holds only allowed bytes, such as tab, CR or LF, but it never misses a byte below 0x20. A flagged word is then scanned byte by byte, and a short tail is handled the old way. The test should put each of NUL, 0x01, 0x1f and 0x0b at every position of a 21-byte string. That covers both word boundaries and the tail. It should also use a string with tab, CR, LF, 0x7f, 0x80 and 0xff, which must come out as npos.